The list row and the grid photo cell each carry their own full copy of the long-press handling. That code claims the press so only one row of a kind runs at a time, hands a flying copy to the delegate, and, when the press ends, pushes on an upward move, shares on a sideways one, and cancels otherwise. The two copies match except for how the flying view is built, so any fix to the gesture rules has to be made twice and the copies can drift apart. The wanted result is one shared handling for both row kinds, with unchanged behaviour.

Today MediaListViewCell::grImageLongPressed bails out for folders, then switches on the gesture state. On Began it returns if another list row holds gPressedListRow. Otherwise it claims that slot, records pointLongPressed_ in the superview, builds a fly cell with a white backing, reloaded with dlnaInfo_ and with its pick image hidden, and passes it to itemLongPressed. On Ended, if this row holds the press, it classifies the end point against the start and calls itemSwiper with 4 or 2, or itemLongPressCanceled, then resets the slot. Cancelled and Failed cancel and reset. The grid cell's version has the same logic, using gPressedGridRow, the thumb's tag and an ImageView fly. Only the fly construction, the index and which global slot is used actually differ.

I'll move the state machine into a shared free function, declared next to classifyLongPressEnd. It takes the recognizer, the row as a View, the pressed-row slot and the start point by reference, plus the index, the items, the delegate, and a makeFly callback. Passing the slot and start point by reference keeps the one-at-a-time claim separate per row kind, which it must stay. A virtual hook on IMediaViewCell would also work. I'd rather use a callback because the grid's fly depends on which thumb was pressed. The callback runs only on Began after the claim succeeds, so no fly is built for a rejected or later-stage event. Comparing pressed.get() against &row works because the slot holds a weak_ptr<View>. The folder early return stays in the list cell, outside the helper.

Each call to makeFly must return exactly what the old inline code built. The new header needs <functional> and the gestures include. Tests should check that a second row's Began is ignored while the first holds the press, and that an upward end gives 4, sideways gives 2 and anything else cancels. They should also check that Failed or Cancelled from a row that doesn't own the press leaves the slot alone, and that the fly is made only once, on Began.